Tests can read a window's geometry and frame extents from the X server, but nothing else. They cannot check what the window manager lets the user do with a window, which window is active, or what Motif hints the window carries. These are needed to verify window behaviour as the server sees it.

Today this header offers only ReadXWindowFrame, which reports whether the window exists, its place and size, and _NET_FRAME_EXTENTS. That is read on the test's own connection and kept Qt-free so Xlib names stay out of the Qt code. To test things like whether a window can be minimized or resized, or whether it took focus, tests need more server-side state. I'd rather not stretch XWindowFrame with more fields, because allowed actions and the active window are separate questions that are read at different times. So I'll add three separate readers. ReadActiveWindow returns the root's _NET_ACTIVE_WINDOW, or 0 when there is none. ReadAllowedActions returns the atom names as std::string, so callers never touch Atom. ReadMotifHints returns the raw _MOTIF_WM_HINTS longs.

Both vectors come back empty when the property is missing. For allowed actions that matters because the window manager may not have set it yet, so tests should probably wait for it to appear. I need <string> and <vector> in the header. The implementation file must fetch the properties and turn each atom into its name. Tests should pin down that the action names come back complete, that Motif hints keep their field order, and that the missing-property cases return empty or 0.